Reading the bout's state can report a change when nothing has changed. If the program is paused briefly between reading one running clock and the next, such as on a busy machine, the period and jam clocks appear out of step. The reading of all clocks should describe one single moment, so that back-to-back readings of an undisturbed bout compare as the same bout.

Right now boutState() takes monotonicNs from the clock once, then asks each Tarrow for time(). Each time() call on a running keeper reads the clock again. Any delay between those readings shifts a running keeper away from the stamped instant. BoutState::sameBout then projects one reading's ticks to the other's instant and allows a difference of at most one tick, so a 20 ms gap reports a change. The fix is for Tarrow to compute its shown time for a clock reading passed in, with time() built on top of that. boutState() then reads every keeper at s.monotonicNs. I keep time() because other callers probably still use it.

sameBout also projects from `this` to `other` whatever their order. Projecting backwards from a keeper that has already hit zero can't bring back the time it has lost. So the earlier reading should always be run forward to the later one. The test needs a clock that occasionally jumps 20 ms. It runs the period and jam, leaves the penalty keepers at zero, and checks that successive boutState() readings all count as the same bout.